When an element's stroke width is enormous, on the order of a million device pixels or more, up to infinity, the bitmap rendering draws nothing or only part of the stroke. The SVG export draws such a stroke covering the whole area. The bitmap should match it: a very wide stroke should fill every pixel the path's stroke would reach, so the two outputs agree.

Today strokeCurrentPathInDeviceSpace resets the transform to the identity and passes the width straight to setLineWidth, clamped only from below: zero, negatives and NaN become 0. Anything positive goes through unchanged, infinity included. Cairo drops or cuts strokes a few hundred thousand device units wide, so a huge width yields an empty or partial stroke. Rather than special-case filling the bitmap, I'll clamp the width from above with std::min against a constant of 2^18 (262144). Our bitmaps are at most 32767 pixels a side, so a stroke that wide around any path inside the bitmap already covers all of it, and stays below where Cairo misbehaves. Because std::min(inf, 262144) yields 262144, infinity is handled too, and NaN still fails the `width > 0` test and strokes with 0. The header comment documenting the width rules needs updating.

A test should draw a 0–50 diagonal line with square caps into a 100×100 bitmap at widths 1e6, 2e6, 1e300 and HUGE_VAL. It should check that the line's midpoint and the three far corners all come out red.